Every timed wait on the Qt event clock, when its deadline descriptor fires, reads the expiry straight away. That costs a system call on the path from the wake-up to whatever the caller does next, and this is the path where block timing matters. I want that call gone from the common case. Waits must still sleep, never spin: not after an earlier wait's deadline has fired, and not when an outer wait's deadline passes while a handler is waiting inside it. A test should hold all of this.

Today the Alarm's notifier calls Drain() every time the timerfd becomes readable. Drain() reads the expiry and marks the alarm fired, so the descriptor is empty again before WaitUntil returns. The next wait at the same level calls Arm(), and Arm() sets the descriptor's time with timerfd_settime. Setting the time also clears any expiry nobody read. So when the wait that armed the deadline is the innermost one, the read is not needed. Recording fired_ and letting the next Arm clear the descriptor is enough, and Disarm already skips its own call once fired_ is set.

The catch is the nested case. If the outer wait's deadline fires while a handler is waiting inside it, nothing re-arms that descriptor until the outer wait resumes. The notifier is level-triggered, so the loop would keep finding it ready and spin for the whole inner wait. In that case, and whenever the descriptor isn't armed, I still drain at once. For the Alarm to tell the cases apart, it needs to know whether its level is the one running. I'll pass it a callback that compares depth_ with its level plus one, rather than give the Alarm a pointer into the clock. Probably the block sender should also toggle the lamp and move the progress bar after the block goes out, not between the pause and the block.

The test should measure processor time, not wall time. Twenty back-to-back 5 ms waits should use well under the roughly 100 ms that spinning would burn. Then I'll post a handler that waits 100 ms inside an outer 5 ms wait. The outer wait must return false, no sooner than 100 ms, at low processor cost. After that, the next outer wait must still last its full 5 ms, so a stale expiry cannot end it early.